The printed report's signature line does not put the document's tester in the right place. The name should follow the "检测人:" (inspector) label, and "审核:" (reviewer) should stay blank for a handwritten signature, so a signed report credits the right person.

The report drawing code that lays out the signature line still needs a look. Probably it either puts the tester's name after "审核:" or leaves "检测人:" empty. Either way, a reviewer signing the sheet would find their slot already taken by the tester, or the tester not credited at all. The fix belongs where that line is built: the name from SetTester goes after the inspector label, and the reviewer label keeps only its trailing space. I should keep the fix there rather than change how the tester is stored on the document.

The test uses a small series (MakeSeries(0, 3, 0)) with the report kind set to kReportAll, so the result is a single page. It checks the extracted PDF text with patterns that allow whitespace between each label and the name, because layout spacing varies. It requires "审核:" to be present but not followed by "Wu". It also checks that no words on page 1 overlap, since a name on the line makes it longer and could run into the neighbouring label.